A driver run that renders many citations uses more memory than it should. The heap keeps taking fresh memory while blocks freed earlier in the run sit unused, so the footprint grows as the number of cites grows. I want the run to reuse memory it has already freed where it can. Rendered output must not change. This matters for large documents with many citations.

All of the cites' trees, and the citations built from them, go into one arena, `records_memory`, made with `TreeArena::create()`. When an arena runs out of room, `allocate_in_new_chunk` sizes the next chunk from `bytes_held()`, so chunks keep growing up to the 1 << 20 cap. That suits one large tree. It does not suit many small trees kept through a whole run. Each larger chunk probably misses the holes left by memory freed earlier, such as the sort's values, and so it takes fresh memory. I'll add an arena mode whose chunks stay `standard_chunk`. A single allocation that needs more still gets a chunk big enough for it, through the outer max. `reset` clears the mode so a reused spare grows normally again. `create_sized` doesn't fit here because the total size isn't known in advance.

The renderer's entry presences also matter. They are created lazily through `presence_.of`, interleaved with other allocations, so the freed sort values become gaps between them instead of whole blocks. I'll make every presence right after collecting the distinct entries, before the sort. This assumes `of` memoizes, which needs a check. Tests should pin down three things: chunks in the many-trees mode stay standard unless one allocation is oversized, `reset` restores growth, and driver output is byte-identical.